The Python database object (the plain retrieval database) gives no way to see how much of its corpus is live versus tombstoned, or what vectors it actually stores for a chunk. Users who want to decide when to compact, or to check and reuse stored embeddings, have to keep their own records. Add `stats()` and `chunk_embeddings(chunk_ids)` to this database. They should match what the index and graph database objects offer. `stats()` returns the record count, the live and dead chunk counts with their estimated bytes, and the generation. `chunk_embeddings(chunk_ids)` returns the stored float32 vectors of live chunks, one row per requested ID.

This database binding exposes search, hybrid_search and close. Each of those binds its arguments, borrows the object's flag shared, and reaches the engine through open_database(object). That gives a RetrievalDatabase, and its index() is the ExactVectorIndex that now carries chunk_stats() and decode_chunk_embeddings. The index and graph bindings are gaining the same pair of methods. A shared header, python/chunk_embeddings.h, provides chunk_ids_argument and chunk_embeddings_to_py, and to_python gains chunk_stats_to_py. So this file only needs thin wrappers that reuse those helpers. I don't want to convert vectors here a second time.

stats takes no parameters. It computes the stats through without_interpreter_lock, because chunk_stats walks the corpus and charges each row its vector bytes, and that can take a while. The result goes through chunk_stats_to_py, so the dict keys stay the same as on the other objects. chunk_embeddings takes one parameter, chunk_ids. I parse it with chunk_ids_argument before taking the borrow or opening the database, the same order the graph retrieval version uses, so a bad argument fails before anything is borrowed. From there chunk_embeddings_to_py does the work. The index returns the position of the first ID with no live chunk, and that helper probably turns it into an error. Which exception it raises still needs a check. I leave the lock handling inside that helper rather than guessing at it here.

The docstrings follow the graph database: "Records, live and tombstoned chunks…" instead of the index's "Live documents". The signature texts must match the bound parameters. Tests should check several things. The stats keys are records, live_chunks, dead_chunks, live_bytes, dead_bytes and generation, and the counts shift after a delete. The embeddings come back as float32 with shape (len(ids), dimension), in request order, and unit-length under Cosine. A deleted or unknown ID is rejected. Both methods behave as the existing methods do after close().